Calibration shows its results twice over in near-identical code: once in the main window's command and once in the session's command. The result boxes (timer failure, loop count, programming-voltage warning) should come from one place, so the two paths cannot drift apart. The session should still ask its probe, not the operator, whether the socket is empty.

Today `Session::calibrate_command` defines a local `ConsoleSteps` class. It answers `socket_empty` from the session's own probe, and its `timer_failed`, `timer_counted` and `voltage_on` go through `session_.message_box` with the same texts and flags that `MainWindow::calibration_command` uses in its own `WindowSteps`. That is two copies of the same reporting. I am moving the window's steps into the calibration module as `BoxedCalibrationSteps`, built on a `DialogView`. The window then uses it as it is. The session subclasses it and overrides only `socket_empty`, passing `context_->main_view.dialog()` to the base.

One catch: the session's boxes now go to the main view's dialog rather than through `Session::message_box`. I still need to check that the two route the same way, probably to the same window, and that `context_` is never null at that point.

A test should check that the session's calibration calls the probe and never shows the REMOVE_CHIP question, and that the three result boxes match the window's.